When a word list is loaded into a trie that already holds a large tree, memory peaks higher than it needs to. The node pool keeps the old tree's storage for reuse. Meanwhile the load allocates a big scratch buffer of string views, and the whole file text stays alive through the load. These all add up at once. Loading should not cost more peak memory than the largest of them requires. This matters for very large lists.

Today FreeAllButRootKeepingStorage leaves the node storage dirty so the next load does not pay to fault pages in again. ReleaseUnused, called afterwards, gives back everything past used_. To do that it clears by hand the rest of the page that the used nodes end in, and madvises the rest with MADV_DONTNEED. During LoadFrom, the `placed` vector is allocated while that kept storage is still resident, so the two stack on top of each other. I want to let a caller give back a chosen amount of the kept storage from its end, just before allocating scratch memory. The freed pages then make room for the scratch buffer instead of adding to the peak.

Rather than write a second routine, I'll turn the body into ReleaseKeptFrom(first), which works from any node index. ReleaseUnused becomes ReleaseKeptFrom(0), and ReleaseKept(bytes) rounds bytes up to whole nodes and computes dirty_ minus that count. It clamps at zero so an oversized request does not underflow. ReleaseKeptFrom takes the larger of first and used_, so live nodes are never touched. It returns early if nothing is dirty past that point. It sets dirty_ to first, not to 0, so the remaining kept prefix is still tracked. The poison and unpoison ranges and the memset have to start at first.

Tests should check a few things. The storage past first reads as zero after a release. Nodes below used_ survive a request larger than dirty_. A later ReleaseUnused still clears the rest. Separately, LoadFrom calls ReleaseKept with the byte size of `placed`, and OpenFile drops its QByteArray once the lines hold the text.